After I type a time range in the scope window and open the time-range dialog again, the field can show a long, slightly-off number instead of what I typed. This is worse when the sweep sits far from zero. The dialog should show the range exactly as I entered it, wherever the sweep ends.

The time-range dialog, opened from IDC_SCOPE_TIME_SET, probably fills IDC_PLOT_TIME_RANGE from m_dXMax - m_dXMin. With ends around 1233.5678 and 1234.5678, a double loses low bits in the ends, so the difference is not the range the user typed. A range of 0.3 can come back as 0.2999999… or 0.3000000…01. The stored ends are fine for plotting, but they cannot reproduce the typed text.

Rounding the shown difference to a few significant digits looks tempting, but it is a guess. It would cut a range like 12.3456 or 0.0003 if the digit count is wrong. Instead I want the window to keep the range as last entered and show that while the span still matches it. Zooming, auto scale and the spins change the span, so they have to drop or replace that remembered value, and the dialog then falls back to the computed width. I still need to check each of those paths. The test sets ends near 1234 and, for 0.3, 2.5, 0.0003 and 12.3456, types each one and reopens the dialog. It reads the field, cancels so nothing changes, and expects the exact typed text.